The key editor forms each carry their own private copies of the same small helpers: building a font, naming and positioning a widget, and chaining the tab order. The copies drift apart in small ways, and each form wires its tab order in a different style. These helpers should live in one shared place so the forms behave the same and a fix lands once.

Right now the key window form defines its own font helper in an anonymous namespace. It sets family, pixel size, normal weight and no italic. It also defines a named template that sets object name and geometry. At the end of setupUi it makes seven explicit QWidget::setTabOrder calls, from counterMin through addmodline. The nav key form has byte-for-byte equivalents of both helpers, just in a different order. It builds its tab order by looping over a list of widgets and linking each one to the next. This is plain duplication. I want one shared header, editor/FormParts.h, with font, named and setTabChain. Each form's anonymous namespace can then pull in font and named with using-declarations, so every call site stays unchanged.

The nav form's list-and-loop style is the better pattern, so I'm making that loop the shared setTabChain. It takes an initializer list or the existing container. It must link each adjacent pair exactly once, and a list with fewer than two entries sets nothing. A test should check that the key form's tab chain still runs counterMin, counterMax, counterWrap, ledDisplayCheckBox, keyname, leddisplaymode, displayprefix, addmodline. It should also check that fonts keep the same pixel size and normal weight. Any other form that still has local copies needs a look.